Every application command test file repeats a long preamble: gtest and standard headers, project headers, and the same namespace aliases and using-declarations (ws, time, json, fs, Uuid, EntityKind, ErrorCode and so on). The copies drift and crowd out the tests. The common short names and shared setup should be written once and taken in by each test, with each file keeping only the includes that are its own.

The scan_facts test opens with about two dozen includes and then its own aliases: json, ws, scan_facts, KindChange, ScanMemo, ScannedWorkspace and EntityKind. The graph, today, persons and workspace tests each carry a slightly different version of the same block. Each one builds its own, and nothing holds them to a common list. My plan is to give the command fixture a short_names namespace that collects fs, json, time, ws, ErrorCode, Uuid, EntityKind and the test support types. Each per-command helper header takes them in with a single using-directive. The test files then bring in their helper namespace as a whole instead of naming every helper one at a time.

For scan_facts, I move the includes and aliases into a kept_facts fixture header. The test then includes only that header plus the command under test, and uses `using namespace kithward_test::kept_facts;`. That header probably needs to pull in short_names and also re-declare the scan_facts alias and the ScanMemo/KindChange/ScannedWorkspace names. I still need to check that. A directive could make names ambiguous, such as `time` against ::time, so a clean compile is the real test here. Headers that only a few files use, like fstream, random and regex, go back into those files.